When the StatisticsHost setting in the [Services] section of Pebblequest.ini is rejected as not a host name, the cross-promo code logs the whole value in quotes. Such a value can carry a user name, a password or a key, and those end up in the log. The log should still say that StatisticsHost was ignored, and why, without ever quoting what was written there.

Today RequestCrossPromoConfig logs one of two debug messages when it cannot build a config address. For an empty host it says there is no StatisticsHost, which is fine. For a non-empty host it prints `StatisticsHost "%s" is not a host name` with the raw value. Rejected values are exactly the ones most likely to hold credentials, such as a `user:pass@host` form or a query string with a key, so the value itself has to stay out. I will replace that message with a fixed one. It names the setting and the ini file, says the value was ignored, and describes what is accepted: letters, digits, '.', '-', ':', for a host name with an optional port. The reader learns how to fix the entry without seeing what it held. Quoting only a masked or truncated part would still leak fragments, so I am not doing that.

The test sets StatisticsHostSetting to several bad values: one with user and password, one with a key query, and one with a space and a newline. It captures the log through SetLogCapture and checks that the output contains "StatisticsHost" and "ignored" but none of the secret parts. Afterwards it restores the setting and the capture.